The web page dialog's template list does not match what is on disk. With videos in the project it offers every known template, including ones that are not installed and a template folder that lacks its page. The user only learns this at build time, when the build is refused by name. Choosing the entry that is already shown also does nothing, so the page folder keeps its old value. The list should offer only installed templates. A stored template that is missing should fall back to the first one offered. Every pick, even a re-pick, should set the page folder to the template's name. Cancelling should store nothing.

Today the dialog offers a fixed set of templates. With videos in the project the combo lists six entries, whether or not their folders exist. A stored choice that is not installed is kept: stored index 3 shows "家居搭配模板A" and the stored name "体验模式A类" is shown as is. For such an entry the thumbnail area is left plain. If the user builds with one, for example "说明书模式", the dialog shows a message naming "网页模板<说明书模式>" and ends with OK. Nothing gets written. The user was offered something that could never work.

The root cause is probably that the list comes from a table of known templates rather than from the templates folder. I want the offer built from what is installed. A template counts only when its folder holds its page, so a folder with just a jsFile directory, like "说明书模式", is not offered. A folder a shop has installed itself, like "体验模式A类", is offered. The two fitting rooms and the video page stay. In fitting-room-only mode (kFittingRoomOnlyMode) only the two fitting rooms remain. A stored index or name that is not installed gives way to the first entry offered, "网页试衣间[下标]模板". A stored name that matches an installed template still wins. Because every offered template is installed, the thumbnail is always drawn. The per-case flag for installed templates can then go, leaving a single check that the thumbnail is not the plain frame colour.

The second problem is the re-pick. Choosing the entry already shown should set the page folder to that template's name, just as choosing another entry does. The toolkit probably reports no selection change when the active item is chosen again, so the dialog never hears about it. That points to handling the pick from the drop-down itself rather than relying only on the selection-changed event. It also means counting changes: one pick should give exactly one change, and a real change must not be counted twice. I need accessors on the dialog for the change count and the current template index. The dialog's template enumeration and pick handling need a look.

Calling OnSelTemplate directly, as the old test did, would bypass the very path that fails. So the test drives the dialog through the X server. It points at and clicks the combo, and waits until the GTK "popup-shown" property says the drop-down is open. It then presses Down a given number of times and Enter, and waits for the drop-down to close. I read that property through g_object_get looked up with dlsym, so the test needs no GTK headers. The test also waits until the dialog is viewable before touching it, using the X window state helper.

The test sets up an installed "体验模式A类" by copying a fitting-room template, a "说明书模式" folder holding only jsFile, and one video. It opens the dialog by clicking the toolbar control. It pins four entries, in order: 下标, 上标, 体验模式A类, 视频播放模板. It checks the page folder goes from "2010试衣间" to "网页试衣间[下标]模板" after the re-pick. It then checks it goes to "视频播放模板" after moving three entries down, with the template index equal to kVideoTemplateIndex. The change counts after the two picks must be 1 and 2. It also saves a screenshot.

Cancel is the last step. The dialog should return wxID_CANCEL and show no message box. Reloading the stored settings should still give "2010试衣间" as the page folder and an empty template name.